The fuzz check that decides whether a flipped bit in a Topcon reply should be caught wrongly treats the line as checksummed whenever an ETX appears anywhere in the buffer. That includes an ETX left over from an earlier line ahead of this one. Such a line has no check value of its own, so the fuzzer expects detection that cannot happen and reports false failures. Only this line's own ETX should count.

FlipCaught returns true at once for Topcon when reply.contains(ETX). The idea is that an ETX marks a line carrying a Topcon check value, so any changed bit gets caught. But the fuzzed buffer can begin with control characters, and an ETX among them ends an earlier message, not this line. A line without its own check value then counts as protected. The test expects a flip to be caught, and it is not.

The fix is to look for ETX only after the leading control characters. StripLeadingControl probably already exists for trimming those and should be reused, so the check matches what the parser sees as the line. Searching only the tail for ETX would be a narrower rule and could miss valid layouts. The Sokkia branch and the digit logic stay as they are. The comment needs a note explaining the exclusion. A test should feed a Topcon reply with a leading ETX but no trailing check value and expect FlipCaught to fall through to the other rules. A reply with its own ETX should still return true.